Tapping a cell in a table view and in a collection view should follow one selection rule. Today each view carries its own hand-written copy of it, including the care needed when a delegate callback destroys the view mid-tap. The behaviour users see must not change: toggling in multiple selection, clearing other selections in single selection, and every delegate notification.

Both `CollectionView::cellTapped` and `TableView::cellTapped` run the same steps. With multiple selection on, tapping a selected path deselects it, reports the deselection and returns. With single selection, they walk a copy of `selected_`, skip the tapped path, and deselect and report each of the others. After each report they check a `QPointer` to the view and bail out if a delegate deleted it. Last, they insert the path, mark the cell selected and report the selection. Tapping an already-selected path in single selection therefore re-reports the select. The two bodies differ only in the names `deselectItem` versus `deselectRow`, `didDeselectItem` versus `didDeselectRow` and `didSelectItem` versus `didSelectRow`, so any fix has to be made twice.

I'll move the rule into a small `SelectionTap` holding four callbacks: deselect, didDeselect, select and didSelect. Each view fills these in with its own names and calls `apply` with itself, `selected_`, the multiple-selection flag and the path. The delegate callbacks are only set when the delegate has them. That means their presence is read once at tap time, not before each call, which is a small difference to accept. Passing `this` lets `apply` keep the liveness guard. That guard matters because the select callback touches `cell` and `selected_`. `apply` itself still needs writing so it preserves these behaviours, and tests on both views should pin them down. They should cover the multi-select toggle, the order of deselect notifications, the re-notify on repeated single-select taps, and stopping cleanly when a didDeselect handler destroys the view.